Windows take a typed figure from a box through `TakeFigure`, which reads only the box's text. It knows nothing of the value the record was loaded with. A figure stored as unreadable should be refused where the user can fix it and kept where the box is out of reach. Every window should go one way, with no second entry point left behind.

Today `TakeFigure` makes a figure from the box's caption, text and kind with `MakeFigure`. It shows any refusal through `FigureCheckPassed` and hands back the optional value. Its header comment says a window takes a figure only this way. Yet the customer and invoice windows keep their own side bookkeeping for stored text that cannot be read: `unreadFigures`, `m_unreadShown` and `keptAsStored`. `TakeFigure` cannot see any of that. Those windows now carry the loaded record, and each figure box holds its loaded figure. So the box itself can say what it shows and whether its text is kept or refused.

Once both windows and the test move to that path, `TakeFigure` has no callers I intend to keep. If it stays, it is a second way in that ignores the loaded value, so I drop the declaration and definition. Any remaining callers still need a look. The source-check comment that lists what is built on the one reader has to name the new box reader instead of `TakeFigure`. The test should pin two cases. First, "17.5%" in a rate box passes `FiguresUsable`, shows as "17.5", and brings nothing forward. Second, "1,0,0" is refused with the exact exclamation message naming "Deposit".